The test SMTP sink treats "offers STARTTLS" and "requires TLS before mail" as two separate options, which tests can set inconsistently. A sink that offers STARTTLS without requiring it is not a case we need. Collapse this into one option so every test configures the sink in one clear way.

Right now `SmtpSink::start` reads three booleans from `Options`: `starttls`, `requireTls` and `implicitTls`. Any one of them makes it generate the static `TestCertificate` and pass `--cert`/`--key`. A loop over pairs then adds the matching `--starttls`, `--require-tls` and `--implicit-tls` arguments to `smtp_sink.py`. I am dropping `starttls` from `Options` and changing the comment on `requireTls` to say it both offers STARTTLS and refuses mail until it has been issued. The certificate is then needed only when `requireTls || implicitTls`. With only two flags left, two plain `if` statements read more clearly than the pair loop.

This assumes the Python sink offers STARTTLS whenever `--require-tls` is given. That still needs checking in `smtp_sink.py`, and the `--starttls` handling there is probably removable. Every test that sets `starttls` must move to `requireTls` or it will no longer compile. A test should confirm that `requireTls` alone advertises STARTTLS, rejects MAIL before it, and accepts mail after the handshake.